When a block stops answering, the gateway answers reads of its input registers with exception 11 and tells the client nothing more. A client cannot tell whether values are fresh, stale, partly refreshed after a dropout, or not read yet at start-up, and it cannot tell how old they are. We want each block to offer an age in seconds and a quality code right after its input values. These should be readable even while the block is stale. The end-to-end tests against the simulator should cover this.

The end-to-end test walks every mapped range of the input and holding tables in chunks of at most 125 and compares each answer with what the model should hold. Up to now the input table ended at ValueCount(Table::InputRegisters), which was the input kinds times the channels. The first unmapped address was 160, and the "beyond the map" check expects exception 2 there. Two registers now follow the values: kAgeRegister and kQualityRegister. ValueCount for input registers becomes kQualityRegister + 1, so the first unmapped input address moves to 162 and that probe has to move with it. The holding probe at 700 and the exception 10 for unit 17 stay as they are.

The age register changes from one poll to the next, so it cannot be checked against a fixed expected value. I stop the first input cover at kAgeRegister and check the age and quality on their own. The decimals cover at kDecimalsOffset still uses ValueCount, which is probably fine, but it needs a look to see that it does not overlap the new registers.

In the stale test, block 5 disappears from the model and unit 6 goes to exception 11 for its values. Reading just the quality register at 161 must still succeed and report the stale state, which I expect as "ok 1" (stale quality is 1). This pins down that a range made only of the health registers bypasses the stale refusal. The gateway tests cover the mixed case, where a value plus the age is still refused. The connection-limit test now binds alternate sockets to 127.0.0.1 and 127.0.0.2. Probably the server caps how many slots one peer address may hold, and without spreading the sockets the test could not fill kMaxClients. How that cap is counted needs checking against the server before I settle on "half a slot each".